The memory-limit test for appended declarations feeds the reader one page that repeats the same field line 5000 times. The reader is about to reject a field repeated on one page. The test must keep reaching the memory limit instead of tripping that earlier rejection.

The fixture writes one KVD507L page with a megabyte-long L3-1 value and then 5000 copies of `<Field Name="L10-1">0</Field>`. Each L10 field finishes a row, and each row carries the same huge third value forward, so memory grows until the run has to stop. That is the point of ADeclarationThatWouldFillTheMemoryStopsTheRun. The reader is gaining a check that refuses the same field twice on one page. With that check, this file would fail on the first repeat, long before memory is at risk, and the test would pass or fail for the wrong reason.

I would rather keep the file one valid page than add page breaks. The simplest fix is to number the fields L10-1 through L10-5000, so each line names its own slot and no field repeats. The megabyte value still outlives its slot, so every row still copies it. 5000 rows stay far below the 1 << 20 rows a sheet can hold, so the row-count limit is not hit either. The test's assertions about the stopped run stay as they are. I should still check that the other new slot findings do not object to slots counted up from 1.